The differential test against Windows only compares single-key reads and writes. Nothing checks that our section and key listings, which `ini list` answers with, match what Windows returns when it enumerates section names or the keys of a section. These listings need the same coverage, including duplicates, odd headers, comments, bare lines, a missing file and files built by writes, so that divergences show up.

Today the curated cases carry only 'W' and 'R' ops. Both runners execute only those, and the script format knows only those tags. To compare enumerations I need two new op kinds. One lists section names, as GetPrivateProfileSectionNamesA does. The other lists a section's keys, as GetPrivateProfileStringA does with a null key name. The Windows side returns the raw buffer, with each name ended by a NUL. The native side joins SectionNames or KeyNames output the same way, so both sides produce one comparable string, and the existing record format can be reused. The script reader has to accept the new tags, and the header comment and Op::kind comment need updating. Small helpers beside W and R keep the cases readable.

The cases should pin down several things. Section order and duplicates, including case variants like "A" and "a" and a padded "[ B ]". The empty "[]" header, which cannot survive a NUL-terminated list and so should be dropped from SectionNames. Comment lines, bare "name3" lines and an empty "=vide" key in key listings. Case-insensitive lookup of the section. A missing file or section, where the native side yields an empty string. Listings after a series of writes, to check the order in which new sections and keys are created.